The benchmark figures program's source does not match the project's formatting style. Two spots in `header` and `main` are off: a wrapped `printf` call whose continuation lines do not follow the formatter's layout, and single-line `if`/`else` branches. The file should match formatter output with no change in behavior, so formatting checks pass and future diffs stay clean.

In `header`, the `std::printf` call puts the format string directly after the opening parenthesis and aligns the following arguments under it. In `main`, the argument loop writes the `--quick` branch and the final `else` branch on the same line as their conditions. Only the middle branch, the `--repeats` one with `std::atoi` under `std::max(1, ...)`, already has its body on a separate line. The code runs correctly. The layout just differs from what the formatter produces, probably because of settings that forbid short statements on the same line as `if`/`else` and that prefer breaking right after the open paren when the arguments do not fit.

I am applying the formatter's layout by hand rather than rewriting the logic. Adding braces or turning the loop into a lookup would go beyond a formatting fix. The string literals, the argument order, the `i + 1 < argc` bound and the default `wanted` list all stay exactly as they are. Nothing new needs testing beyond confirming that the formatter reports the file as clean and that output and option parsing are unchanged. Other files may need the same pass, and that is worth checking.